In the About window, the grey "Created by:" and "Website:" headings sit too close to the white text below them. In the Impact face the headings use, each heading's line runs down into, or right up against, the line beneath it: "Created by:" overlaps the credits line, and "Website:" touches the link. The page looks cramped, and the link may be partly covered. Each heading should end clearly above the text it introduces. The rest of the window's layout should stay as it is.

The About window places each heading at a fixed top in the 18-point Impact `heading` font, with a 30 px box. The text under each heading is set in 9.75-point Verdana. I take an Impact line in this face as about 28 px tall. On that basis "Created by:" at y 105 ends near 133, and the credits line begins at 132, so they overlap by a pixel. "Website:" at 150 ends near 178, which is exactly where the link label `Label10` begins. Nothing separates them. The likely cause is that the earlier positions were tuned to a face with a different line height. The Hall of Fame window is being re-spaced for similar reasons, so probably the fonts changed underneath.

I don't want to shrink the heading font or its 30 px box, because that would change how the page looks. I also won't push everything down by a fixed amount, since the lower block at y 272 should not move. Instead I move each heading up a few pixels and each body line down a couple. "Created by:" goes to 100 and the credits to 134. "Website:" goes to 146 and the link to 180. That leaves a gap of about 6 px after each heading's 28 px line. The link's box is 18 px tall, so the description below it moves from 198 to 202 to keep some space. A short comment will record the 28 px rule so later edits keep it.

All of these still end well above the 272 block. The clickable area of the link is unchanged apart from its position. A check should confirm that each heading's top plus 28 stays below the top of the label beneath it.